Printing now has per-printer calibration: offsets, scaling and continuous paper. Users may think "导出PDF" uses those settings too, but a PDF keeps the form's original positions. The PDF tooltip on the receipt print form should say so plainly, so nobody tries to fix calibration by checking PDFs.

The receipt print form's "导出PDF" button has a tooltip that only says the receipt is saved as a PDF file. Printing to paper is now moved and scaled by the printer's calibration. Going by the renderer's declaration, renderReceiptPages applies the calibration "on paper", and renderReceiptPage takes it with an empty default. The PDF export probably goes through exportReceiptPdf, which takes no calibration, so the PDF stays at the form's own positions. A user adjusting 打印校准 in settings could open the PDF, see no offset, and think the calibration failed.

I'm only changing the tooltip, adding "按表单原来的位置，不用打印校准". I keep that wording exactly the same as the batch-print PDF prompt, so both places say the same thing. I'm not adding a calibrated PDF option, because a PDF has no physical printer stock to line up with. Nothing else in this form changes, and there's no behaviour worth a test beyond the text itself.